The tests that print through the private CUPS server can reach only the queues the server already has. There is no way to try a printer whose default paper is Letter and which has unprintable margins. There is also no way to check that the application hides its own Foldwise queues. Desktop-only print tests have no shared setup that skips them cleanly when no display is available.

Today the CUPS test fixture offers `SetUp`, which skips when no private cupsd folder is set, along with `jobFile`, `lpadmin` and `jobsTitled`. It has nothing for making queues of a given kind. I want three helpers. One writes a small PPD for the recording backend, with Letter as default, A4 and A5 besides, and 18-point imageable-area edges, then adds it through `lpadmin`. One adds a queue the way installing the Foldwise printer does, with a `foldwise:` device URI and a raw model. One removes a queue again. Queue names carry the process id so parallel runs don't collide.

Adding a queue isn't enough, because `PrinterCache` learns of it asynchronously. So each helper refreshes the cache and waits until it knows the queue, or until it leaves the queue out for the Foldwise case. It returns an empty name on failure. Removal waits the other way, so the next case sees the printers as they were. For desktop suites I'm adding a subclass whose `SetUp` requires the desktop first and then applies the CUPS skip.